The boot-counter functions in the BootCounter namespace are named `load` and `save` in lower case. This probably doesn't match the capitalised naming used for free functions elsewhere in the codebase. Callers should use `BootCounter::Load` and `BootCounter::Save` so the API reads consistently.

Today the BootCounter namespace declares and defines two free functions, `load(path, engineId, boots)` and `save(path, engineId, boots)`. Both return the `Result` enum. `load` opens the file read-only and returns `NoEntry` when it finds no matching engine line. `save` rewrites the file and keeps other engines' lines. The behaviour is fine; only the names are off, and I assume the project convention is capitalised function names. I am renaming rather than adding capitalised wrappers, because keeping both spellings would leave two names for the same operation.

The change is purely a rename. The header declarations and the source definitions must change together, and the parameter lists and bodies stay as they are. The anonymous-namespace helper `parse` keeps its name for now. Every caller of `BootCounter::load` and `BootCounter::save` elsewhere in the project still needs a look and an update, otherwise the build breaks. The existing tests should only need the call sites renamed. They should still pin down the round trip: a saved count loads back, a missing engine gives `NoEntry`, and other engines' lines survive a save.